The entry point `impute_rows` packs argument parsing, every validation check, building the imputer record and copying the block into the result into one long body. Around the part that matters, the lock-free imputation pass, it is hard to read, and none of the earlier steps can be reused or reasoned about separately. I want the parsing, validation and preparation separated into clearly named steps so the entry point reads as a short sequence. Behaviour must not change: the same arguments are accepted, the same error types and messages come back, and the same results are produced.

Today `paired_impute_rows` does everything inside one lambda passed to `guard_object`. It parses six arguments with `PyArg_ParseTupleAndKeywords`, turns `fitted` and `block` into matrices with `matrix_arg`, and checks four things: the block's column count matches the fitted table, the range starting at `first_row` with `block_rows` rows lies within the fitted rows, `k` fits in 0 to `UINT32_MAX`, and `weights` passes `knn::is_allowed_weights`. It then builds a `knn::KnnImputer` with a memcpy of the fitted data, allocates a new double array and copies the block into it, and only then releases the lock for `knn::impute_row_range`. The numbered comments show three stages, but the first two are mixed in with the validation.

I plan to pull the checked arguments into a small struct, `RowsCall`, that holds the two array pointers, the sizes, the converted `first_row` and `k`, and the `metric` and `weights` strings. One function, `rows_call`, parses and validates and returns it. `record_of` builds the imputer from it, and `copy_of_block` returns the new array as a `Ref`. The entry point then becomes: get the call, build the record, copy the block, run the pass. I prefer a struct over passing a long list of locals to each helper because the sizes are used by all three steps and by the pass itself, and one checked value keeps them consistent. I am not changing the pass section with its `Py_BEGIN_ALLOW_THREADS` and `exception_ptr` handling. It only reads `call.block_rows`, `call.cols` and `call.first_row` in place of the locals.

One point needs care. When parsing fails, the code currently returns `nullptr` from the lambda. Inside a helper that returns a struct I can't do that, so `rows_call` throws `ErrorAlreadySet{}`. I need to check that `guard_object` catches that type and returns `nullptr` without overwriting the Python error that is already set. That is probably how `raise` and `check` already work, but I should confirm it. The order of checks and the message text stay exactly the same, so callers see the same `ValueError` strings.

Some lifetimes need a look too. `metric` and `weights` are `const char*` pointers into the argument objects, and `fitted`/`block` are borrowed from whatever `matrix_arg` returns. Storing them in `call` doesn't lengthen or shorten their lives, because `call` lives only for the duration of the lambda, just as the locals did. The imputer becomes `const`, so `knn::impute_row_range` must accept a const reference. I need to check its signature before relying on that. The `first_row` and `k` casts now happen once, after validation, rather than at each use.

There are edge cases to keep. An empty fitted table skips the memcpy through the `empty()` test. An empty block, or zero columns, skips the block copy through the product test. `first_row` equal to `rows` with a zero-row block is still accepted, because the bound is `first_row > rows`, not `>=`. The subtraction `rows - first_row` is only evaluated after `first_row <= rows` has been established, so it can't wrap.

Tests should pin down that behaviour is unchanged. A call with bad keyword arguments or wrong types should still raise the parser's `TypeError` and not a generic error from the guard. Each of the four `ValueError` messages should appear for a column mismatch, an out-of-range row window, a negative `k` and unknown weights. An empty block and a block ending exactly at the last fitted row should succeed. The imputed output should match a reference run on a small table, and the input block must not be modified.